Several test suites (mask file, settings, simulated track, ZlPortIo protocol, ppdev port, track I/O) each repeat the same per-test setup: create a temporary directory, check that it is valid, and make it the current directory. Each copy can drift on its own, and none of them hands the process back a sane working directory when the temporary folder is deleted. I want one shared piece of test support that gives every test a fresh, isolated working folder and its path, so the suites cannot leak files into each other or into the source tree.

Today each suite's init() builds a QTemporaryDir, runs QVERIFY on isValid(), and calls QDir::setCurrent on its path. The member is a std::unique_ptr<QTemporaryDir>, and tests reach the folder through m_dir->path(). For example, ReadMaskFile gets that path, the "unreadable file" case makes a KOBA.msk folder inside it, and the ppdev suite builds its fake proc/sys/dev/parport and dev trees under it. When the next init() replaces the unique_ptr, the old folder is removed while the process may still be sitting in it. That hazard, and the checks around it, are copied into every suite, so fixing it in one place does not fix the others.

I plan to put a small TTestWorkDir type in support/TestSupport.h. It creates the temporary folder, checks that it is usable, makes it current, and exposes Path(). Each init() then becomes a single std::make_unique<TTestWorkDir>(), and every m_dir->path() becomes m_dir->Path(). I prefer a type that owns the folder over a free setup function. The lifetime of the working folder then follows the member, which is exactly what the unique_ptr already expresses, and any restoring of the prior directory has one home. One catch: QVERIFY only works where returning from a void function means failure. Inside a constructor it cannot stop init(), so the helper has to report a bad folder in some other way that still fails the test clearly.

Including the shared header in the track I/O suite probably brings in a name that clashes with its local TScriptedPort in the anonymous namespace. I will rename the local one to TStatusScriptPort, a name that also says what it scripts. The settings suite needs the same init() and Path() switch across its read, write and mask-file cases. The ppdev suite keeps its mkpath calls after the new init line. The QTemporaryDir and QDir includes can stay for now.

The existing tests are the check here. The mask defaults, the XOR of 255 when input is inverted, the folder-named KOBA.msk and KOBA.ini cases, and the settings round trip through SettingsFilePath must all behave as before. Each test should still see an empty folder of its own.